When a disc image path given to the tool is actually a FIFO or another non-regular file, opening it hangs forever and the program never returns or reports an error. Opening such a path should fail promptly, the same way an unopenable image does.

OpenSource sends device sources straight to cdio_open with DRIVER_DEVICE. For images, it picks a libcdio opener by extension: cdio_open_cue for ".cue", cdio_open_cdrdao for ".toc", cdio_open_nrg for ".nrg", and probably a fallback after that. None of these check what kind of file the path names. If the path is a named pipe with no writer, libcdio blocks inside the open and we stall with no output. I can't fix this inside libcdio. The simplest guard is in OpenSource itself: stat the path and return nullptr unless S_ISREG is true. A missing path also gets nullptr, which callers probably already treat as a failed open, but I should check how they report it.

The check covers only the image branch. Devices are block or character nodes and must not be rejected. Symlinks to regular files still pass because stat follows links. Stat-then-open leaves a small window where the file could change, which I accept here. The new code needs sys/stat.h. A test should create a FIFO named like a .cue and confirm OpenSource returns nullptr without blocking.